Results that can fail are reported in many different shapes across the code: a variant holding a `Refusal`, a struct with an optional plus a message, an out-parameter string, or an optional error. Callers and tests must learn each one. Every such result should report its value or its error message in one common way.

The literal reference version of target preparation is a test helper. It returns `Refusal{kTooShortMessage}` when at most one character remains, and `Refusal{kNotHebrewMessage}` when a character falls outside alef..tav. `Preparation` is being redefined. It was a variant of the word or a `Refusal`; it becomes an `Expected` whose error type is `std::u16string_view`. The `Refusal` struct goes away, so this helper no longer compiles as written. `LiteralPrepareTarget` has to return `Unexpected(std::u16string_view(...))` in both places, matching `PrepareTargetText`. I wrap the message in an explicit `u16string_view` so the `Unexpected` deduces the right error type and does not deduce a char16_t array.

The fuzzer compares the fast and literal paths. Its checks switch from `index()` and `get_if` to `has_value()`, `error()` and `*`. Both paths still refuse on the same conditions and carry the same message constants. The fuzz check should keep pinning down three things: the two results agree on success or failure, the refusal messages are equal, and the prepared words are equal.